On the archive page, each chord is shown as a small skill strip followed by its chord diagram, and both are wrapped in <nobr>. The two should always sit together on one line. In the HTML view they can come apart: Qt breaks lines before pictures even inside <nobr>, so a strip can end one line while its diagram begins the next. The pair should stay together however narrow the view gets. Each picture must still be requested by its own name, reported under the pointer on hover and click, and keep its link target.

Today the normaliser rewrites each <img> to its own image reference, and loadResource answers each one separately, caching answers in answered_ by name. Qt's layout treats every image as its own inline object and will break a line before any of them, so <nobr> does nothing for consecutive pictures. ImageAt maps the image character under the pointer straight to a page_.images entry.

Qt won't keep the pictures together, so I plan to merge pictures that sit directly side by side inside <nobr> into a single composite picture. The normaliser tracks nobr depth and collects each run into a group. Every part records its image index, its pixel width and height (from attributes, 0 when missing or given as a percentage, capped at 4096), and its alignment. A separate <b>x</b> between pictures ends a run, and a single picture stays an ordinary image. In the view, loadResource builds the group picture from each part's own answer, so every name is still requested once. It also records in groupPlaces_ where each part lands: image index, left edge and width. For that, ImagePositionAt has to report the left edge of the hit image. ImageAt then picks the part under the pointer's x offset, and a gap returns null. groupPlaces_ is cleared on LoadHtml, and the total area is bounded so a hostile page can't request a huge picture.

The view test pins down several things. There are 13 requests for 12 chords, since the strip name repeats and is cached. The strip and the diagram are each found at their own offsets, with name and alt correct. Each strip-and-diagram pair lands on one line while the rows still wrap across more than two lines. A right click on the diagram and a left click on the strip report the right picture. Only the left click follows the MSG:20,5 link.